If a process forks while another thread is reading or replacing the file appender's process-wide default log directory, the child can inherit that lock held by a thread that no longer exists. Its next logger setup or directory change can then hang forever. The same risk applies to the config locator's directory list. The default directory, and the search list, must be in a consistent, unlocked state in both parent and child after fork(). Readers should also hold that lock only briefly, not while a zone's settings file is read.

Today `g_mutex` is a `std::shared_mutex`. `ConfigProvider::GetConfig` takes a shared lock at the top and keeps it for the whole read. That covers `ReadString` on the zone's file, which can take the settings store's lock and the settings library's process mutex, plus the remaining reads. `SetDefaultLogDirectory` takes it exclusively. Nothing coordinates this lock with fork(). A thread inside `GetConfig`, or one replacing the path, can hold it at the moment of the fork, and the child then starts with a lock that nobody will release.

I want the logger manager's prepare handler to take this lock and hold it across fork(), then release it in both parent and child. That means exposing static lock and unlock entry points on `ConfigProvider`, and `ConfigLocator` gets the same pair. To take such a lock in a fork handler, it should be a leaf that is never held while anything else is acquired. So I narrow its use. `GetConfig` copies the default path under the lock, through a small helper, and only when the file names no directory. It reads the file without the lock.

With every hold that short, a shared mutex gains nothing, and a plain `std::mutex` is simpler to lock and unlock around fork(). `SetDefaultLogDirectory` swaps the new path in, so the old path's storage is freed after the lock drops. That keeps deallocation out from under a lock that fork handlers take. The locator changes the same way: `GetConfigFilePath` copies the search list under the lock and searches without it. The lock-order comment in the manager has to describe the new handler order: registry locks, then locator locks, then the default-directory lock, all before the settings library's process mutex.

Tests should pin down several things. A child forked while another thread loops over `SetDefaultLogDirectory` and `GetConfig` can still call both. An empty or missing "LogDirectory" still falls back to the current default. A concurrent reader sees either the old path or the new one, never anything else.